Some zip archives mark a folder entry only through its attributes and give it a name without a trailing slash (for example "presets/a" with the directory bit set). Extraction should treat such an entry as a folder, just like "presets/a/". It should not be written as an empty file that then blocks the files inside it from being placed. Packages built by such archivers must install the same way as those whose folder names end in a slash. The unzip test table should cover this case.

Today the test helper writeArchive builds each entry's external attributes from the Unix mode alone, shifted into the upper sixteen bits with ZIP_OPSYS_UNIX. The Entry comment states the convention the tests rely on: an entry is a link when the mode carries S_IFLNK, and a folder entry when its name ends in "/". So every folder case in the layout table, such as "presets/" and "presets/a/" in prefixSelects, uses the trailing slash. Nothing exercises an archive that flags a folder only through its attributes, so the extractor's handling of that form has never been pinned down.

The likely failure is this. If unzip decides folder-ness from the name alone, an entry "presets/a" with no slash looks like an ordinary file. With the prefix "presets/" it would become an empty file "t/a". Then "presets/a/b.txt" could not be created under it. The whole extraction would fail or leave a stray file. I still need to look at how the extractor classifies entries to confirm which branch it takes. Either way, the wanted result is clear: the attribute-only folder contributes nothing but a folder, and b.txt lands at "t/a/b.txt".

The fixture has to be able to produce such an archive. I am adding a dosAttributes field to Entry, defaulting to 0, for the lowest byte of the external attributes where DOS keeps its flags. It gets ORed into the value passed to zip_file_set_external_attributes, next to entry.mode << 16. With the default of 0, every existing case writes the same attributes as before. I could have set only the Unix directory bit in mode and left DOS alone. But archivers differ in which half they fill, so the new case sets both: mode 040755 and DOS 0x10. That describes the entry the way a real archiver marking a directory would. On the extractor side this suggests checking the Unix S_IFDIR bit when the host system is Unix, and the DOS directory bit otherwise, rather than relying on one of them. The details of that belong to the implementation.

The new layout case, folderByAttributeOnly, sits next to prefixSelects and mirrors it. The entries are "presets/a" with empty content and the folder attributes, and "presets/a/b.txt" with "b". The prefix is L"presets/", the target is "t", and the expected tree is exactly {"t/a/b.txt": "b"}. Because treeOf's expectations elsewhere list only files and links, this pins down two things: no empty file named "a" appears, and the child is still placed. The edge worth keeping in mind is the order of entries. Here the folder comes first, which is the case that would collide. A file entry whose name lacks a slash and whose mode is a regular file must keep being a file. The existing bytePrefix and entryEqualToPrefix cases already guard that.

The hostile cases need no new rows. A folder recognized by attributes still goes through the same name checks, so "../" in such a name should be refused as before. I will keep that in mind while touching the classification, so the folder branch does not skip validation.

While I am in this file, I am running the formatter over it. This reorders the support includes alphabetically, adds spaces inside braced initializers and empty class bodies, and rewraps the INSTANTIATE_TEST_SUITE_P calls. That is layout only and changes no case's data, names or expected messages.